The image device controller guards its state with two mutexes, one for the image and frame settings and one for the capture thread, but it takes them through the standard library's lock guards. Clang's thread-safety analysis cannot follow those, so nothing checks that fields such as the frame rate, image path, background colour and cached frame are only touched under their lock. The controller should take its locks in the same annotated way as the rest of the codebase is moving to, so the compiler can enforce its locking, with no change in behaviour.

Right now every critical section in this controller uses `std::lock_guard` or, in `setBackgroundColor`, `std::unique_lock` on `imageLock_` or `processMutex_`. The locking itself looks right. The setters and getters for frame rate, frame duration, image path, background colour and delegate each take `imageLock_`. `loadImage` copies the path under the lock and later installs the cached frame under it. The capture start and stop paths, and the destructor, serialise on `processMutex_`. The weakness is that the analysis has nothing to work with. A standard lock guard carries no acquire or release annotations, so a `GUARDED_BY` on these members would either be ignored or would warn on every access.

The codebase is settling on a shared header for an annotated mutex with scoped-lock types, a plain scoped lock and a unique-style lock. Several other components are being switched over at the same time: the clock, the condition signal, the process wrapper, the TS packet ring, the API operation and the audio sink. So the right move is the same mechanical swap here. I'll use the scoped lock wherever a `std::lock_guard` sits today and the unique lock in `setBackgroundColor`. That function probably needs to release or hand off the lock partway through, since it already avoided a plain guard. I want to keep that shape and not flatten it into a scoped lock.

I considered only sprinkling `NO_THREAD_SAFETY_ANALYSIS` or adding annotations to the existing std types. That would leave this file as the odd one out and would defeat the reason for the shared type. The members themselves, `imageLock_` and `processMutex_`, probably have to become the annotated mutex type in the header, with the fields they protect marked `GUARDED_BY`. `calculateFrameDurationLocked` should probably be marked as requiring `imageLock_`, because `setup`, `setFrameRate` and `calculateFrameDuration` all call it while holding the lock. That header work still needs a look. It's also why these lock sites can't stay as std guards: std guards would not compile against the new mutex type in the intended annotated way.

There are a few edge cases to keep intact. The destructor calls `stopVideoCapture`, which takes and releases `processMutex_`, and only then takes the mutex itself to join. That ordering must stay as it is, or the destructor deadlocks on itself. `stopVideoCapture` already refuses to join when the worker thread is the current thread, and I'm not touching that. In the processing loop the lock is taken inside the `do` body on every pass, and `env_.settings->renderedVideoSize()` is read while holding it. That stays the same. If any of this code waits on a condition variable with these locks, it would need `std::condition_variable_any` and `REQUIRES`-annotated predicates, as the other files do. Here I see no waits under `imageLock_`, so nothing else in this file should need that.

`reportError` copies the delegate under the lock and calls it after releasing. Keeping that scoped block is important, because the analysis won't catch re-entrancy from a delegate calling back into `imagePath()` or similar. The lock must not be held across the callback.

For testing, the main check is a build with `-Wthread-safety` enabled that produces no new warnings for this file once the members are annotated. The existing controller tests should still pass unchanged. Those cover setting and reading the frame rate and duration, loading an image and then reporting an error for an unreadable file, and starting and stopping capture repeatedly, including destroying the controller while capture is running. A test that deliberately reads a guarded field without the lock would be a compile-time check rather than a runtime one, so it's probably not worth adding as a unit test.